When a metafile plays, the bytes held by live clip masks count against a bound, but only once a mask is kept. Each new mask's block is allocated first and checked afterwards. A file that clips many times can therefore make the player take a large block only to reject it. The wanted outcome is that a mask which would pass the remaining room fails the play with OutOfMemory before its memory is taken.

Today NewMask cuts the box to the raster and returns the empty set if nothing is left. It then assigns zeroed bits of width times height, and only a bad_alloc fails the play. Its comment relies on the raster's own block having passed the allocation limit. That limit does not cover what the live masks already hold. KeepMask is where the bound is applied: it takes the smaller of kMaxMaskBytes and AllocationLimit(), subtracts *m_maskBytes (capped at the bound), and fails with OutOfMemory when the new mask's size exceeds what is left. So a mask the size of the raster gets built in full, and later passes through CombineClip, before KeepMask refuses it. With many saved states alive, that is wasted work and memory on every try.

I'll move the room calculation into a const MaskRoom() and use it in both places. That way NewMask and KeepMask cannot drift apart. In NewMask I compute the byte count as a uint64_t product of the clipped width and height. If it exceeds MaskRoom(), I call Fail(ErrorCode::OutOfMemory) and return false, which matches the existing failure path. The same value then sizes the assign. The empty-box early return stays ahead of this check, so empty masks never count. KeepMask keeps its check, because the room can shrink between the two calls. The header comment for NewMask needs to mention the new failure, and MaskRoom needs a declaration. A test should hold enough masks alive, through saves and clips, that a further clip fails with OutOfMemory.